The pressure unit setting has a field name, `pressure_unit`, that hides its meaning: it is a yes/no switch for metric, where non-zero means hectopascal or millibars. The existing comment has to spell out the real meaning. Wanted: a field name that says what it means, used the same way by the ATC readout, the altimeter, the synthetic vision overlay, the weather screen and the tests.

Today `atc_append_pressure` tests `screen_settings.pressure_unit == 0` to choose inches. It carries a comment explaining that the field is really the pressure_units_metric option and that non-zero means hectopascal. That comment exists only because the name misleads. The simplest fix is to rename the field to `pressure_units_metric` and cut the comment down to one line. Keeping the old name and documenting it at every use is the alternative, but the other readers (the altimeter drum counter, the synthetic vision baro text, the weather screen's digit field and radio buttons) would each need the same note. The values stay 0 for inches and 1 for metric, so behaviour does not change.

Every reader and writer has to move to the new name, including the struct declaration and the tests that set it. The tests should keep checking the ATIS "AREA QNH 1013." text, the altimeter drum reading "1013", and the synthetic vision "2992"/"1013" readouts under both values. While I am in this file I am also adding a comment in `ATC_set_start_defaults` noting that each plan option pair is exclusive.